The document keeps its own open-addressing table for looking up a parsed element's attributes by name. The picture registry has a second, separate one. Each copy handles its own slot sizing, probing and key mixing, so a fix in one never reaches the other. The attribute lookup should use the project's shared hash index instead. Callers should be able to ask for one attribute by name without walking the raw list. The first value of a repeated name must still win, and listing distinct names must give the same result as today.

Today RawAttributes scans the element's attribute list into cache_ as KeyedAttribute entries, each a NameKey plus its span. It then fills cacheIndex_ by hand: at least 16 slots, doubled until there are at least twice as many as attributes, with linear probing and position+1 so that 0 means empty. A repeated name stops at the first match, so the first value stays. DistinctRawAttributes reads the nonzero slots back. This is the same pattern the picture registry repeats. I want both to sit on one HashIndex, so cache_ becomes plain AttributeSpans and cacheIndex_ becomes a HashIndex<uint32_t> that holds positions.

The catch is the key. The index does not keep the lowest bit, so NameKey has to leave it clear. I move the length to bits 1–7, capped at 127, and shift the first seven bytes up by one byte. For names of seven bytes or fewer, equal keys still mean equal names. That lets the SameName predicate skip the byte comparison for short names and compare str(name) only for longer ones. NameKey and SameName become private.

I add FindRawAttribute so callers use the index rather than the keys. Code that read .key or .span from RawAttributes probably needs updating, and I still need to look at each caller. A test should cover these cases:
- a repeated name returns its first value;
- two long names that share their first seven bytes and their length are told apart;
- names longer than 127 bytes still compare correctly;
- a missing name gives null;
- DistinctRawAttributes stays sorted with one entry per name;
- the cache is rebuilt after switching to another element.